Packs are chosen only by seed: a player types a number or "today" and gets one pack, always at normal difficulty. Packs now come in normal, hard and expert, and players need to name them. A hard or expert pack should be written hard-N or expert-N, while a normal pack stays plain N so existing folders and links keep working. "today" should give today's pack at any level. Where a level is also given on its own, as in the web page's address, it should apply to a bare number, and a clash with the name should be reported rather than silently resolved.

Today a pack is only a seed. ParsePackSeed reads a number, PackFolderName(uint32_t) is just std::to_string of it, and the web page turns "today" into TodaysPackSeed on its own with its own constant. None of this can carry a difficulty level, yet the store, pack.txt and the maker now have to tell a hard pack from a normal pack of the same seed. So I pass a PackId (level plus seed) through everything, and the folder name comes from PackName(level, seed). That leaves normal unprefixed, so existing folders keep the names they have.

For parsing I split at the first dash only when it is not at position 0. If the prefix reads as a level other than normal, the number is what follows the dash. Otherwise, for example "normal-5" or "foo-5", I leave the whole text as the number, and the seed parser rejects it. A pack has only one name, so "normal-N" must not be a second spelling of "N". A leading dash also goes to the seed parser whole and probably fails there. I replace the seed parser's own message with one that names all three forms: "a pack is N, hard-N or expert-N with N from 0 to 4294967295", followed by the quoted text, so a player sees the whole grammar at once.

The separate level choice is the awkward part. A bare number takes the chosen level. A prefixed name has to agree with it, or I report "pack X is L, not C" instead of choosing one of the two. "today" takes the chosen level, or normal if none is given. I move the "today" handling here from the web code, so command-line and web callers both go through ChoosePack. The web page then only parses its level and version values and labels the pack. I also keep validating a level that comes without a pack, and record it as the chosen level for the shipped stages.

Other parts also change. PackLabel says "Today's hard pack (...)" for non-normal levels. The maker passes the level into PackOptions. pack.txt gains a "level L" line for packs that are not normal, and the mend path reads it back. The store tests move to PackId with a Seed helper. Tests should pin down several cases: round-tripping "48213", "hard-7" and "expert-0"; rejecting "normal-5", "-5", "hard-" and "easy-3"; the upper bound 4294967295; "today" with and without a level; a bare number taking the chosen level; and the mismatch message.